When a pick's tag is written off the window's thread, the Ctrl+Z test for taking back a pick breaks. It reads the file's tags straight after the key press, before the write has happened, so it flakes or fails. The test should wait for the tag to land, both after the pick and after the undo, before it checks the file.

The test presses P, then reads FileTags::read(photo) and expects "Pick". It presses Ctrl+Z and expects the tags to be empty. Both checks assume the key press wrote the tag synchronously. The tag write is now probably queued onto a background lane, the way the Transfers undo code runs its work through m_lanes and reports back on the main thread. In that case the read races the write. The in-memory state the test also checks, b.flag(photo) and the Edit menu's "Undo Pick" text, probably still updates at once, so only the on-disk tag checks need to wait.

I'll use Dispatch::settle() from platform/Dispatch.h instead of a polling loop or a sleep. If it does what its name suggests, it drains the pending background work and its main-thread completions, which is deterministic. Both the read after the pick and the read after the undo need it. Undo goes through the same path, and the undo of a copy transfer now also runs on a worker. The test should still pin down that the tag goes with the undo, and that the Edit menu falls back to plain "Undo".